The stock commands module is tied to program analysis: the "Brut" dimensions command and the stock-from-program-extent command run the analyser and the dialect interpreter from inside it, so anything that only needs to edit or redraw the stock pulls in the whole interpreter and session machinery. "Supprimer bloc" (removing a piece cut free by a full-height profile at a picked point) should work from code that holds only the stock grid and a UI port, not the whole session. It should report the picked point in the status bar and remove the connected material. Existing stock behaviour must stay the same.

Today `stockDimensionsCommand` calls `Analyser_Fichier` on `session.run.FichierIso`, then refreshes the stock texts. `stockFromProgramExtent` clears `programExtent`, measures world-dialect programs through `worldProgramExtent`, and falls back to `Analyser_Fichier`. It then sets the stock from the extent plus `margin`: the top is 0 when the program goes below Z0, otherwise its highest Z, and no side is smaller than `max(margin, increment)`. Then it rebuilds the grid. These two functions are the only reason this file includes `dialect_run.hpp` and `session_machine.hpp`. Everything else here only edits stock values, rebuilds the grid or sets tree texts, so I'm taking both functions and their declarations out of the stock commands. They probably belong beside the analyser. I'll keep their bodies and the extent rules exactly as they are, and I still need to check their callers, such as the "Brut" toolbar handler.

The rendering and picking code is moving off `Session` onto a `ViewModel`. So the block removal cannot take a session. I'll give it a `StockGrid&` and a `UiPort&` plus the picked x and y in grid coordinates. It shows `"CleanBloc= " + numberText(x) + " " + numberText(y)` through `ui.showStatus(..., 0)` and then calls `RemoveCutBlock(grid, x, y)`. I put the status message before the removal so it still shows if the removal takes time. Taking narrow parameters is better than handing over the whole `Session`: the caller needs only what it touches, and a test can use a fake port. The header only needs forward declarations of `StockGrid` and `UiPort`. I still have to check what `RemoveCutBlock` does for a point outside the grid or on empty cells. I also need to check whether the stock display list has to be rebuilt after the call, because this command does not ask for a repaint.

A test should check three things. A fake `UiPort` receives exactly the `CleanBloc=` text with the formatted coordinates. The material connected to the picked point is gone while the rest of the grid is untouched. The relocated extent command still gives the same origin and sizes for a program that goes below Z0 and for a flat one.